The patients list, its find dialog and the OLAP field-list run all reach the client's functions (card window, registration card, extract, card print, list print, query list) through a global ZPatientsServices() accessor. I want these functions handed in by whoever creates the forms. The dependency should be explicit and testable, and never reached through hidden global state.

Today TfrmPatients calls ZPatientsServices() wherever it needs CardWindow, RegistrationCard, Extract, PrintRK, PrintList or QueryList. TfrmFindExt checks PrintRK through the same call, and so does TZOLAP_Run when it builds the supplementary list. That ties all three to one process-wide object. A test cannot give one form a fake set of services without changing that global. I'll put a const pointer to the services in TZPatientsEnv, next to the data modules, and pass a const reference into TfrmFindExt and TZOLAP_Run. I hold a pointer or reference rather than a copy, so the functions are still read at call time and a client that fills them in later is still honoured. MaximiseCardWith was static. It now reads FEnv, so it becomes a const member. The Extract lambda captures this.

Every place that builds TZPatientsEnv, TfrmFindExt or TZOLAP_Run has to supply the services. The pointer must not be left null, because the form dereferences it without a check. Tests should pin down that an empty PrintRK disables BitBtn_RK. They should also show that RegistrationCard, when set, replaces the identification editor, and that a function assigned after construction is still used.